Several kvtool commands load a kit folder in the same way, each with its own copy of the code. Each copy checks that the folder exists, loads the kit, and refuses to go on if the archive is damaged. The copies can drift apart. A command that then builds on a half-read kit and saves it would lose data. Every command should load a kit the same way and fail the same way.

Today `TextsCommands::exportCsv` and `CompileCommand::run` each do the same steps. They check `QDir(kitDir).exists()` and fail with ": no such folder". Then they call `KitLoader::load` on the absolute path and fail with the first problem it returns. Compile also saves afterwards, so skipping that check there would let a save drop whatever could not be read. I'm moving this into a static `CommonOptions::loadKit` that reports through `ToolOutput::fail` and returns false. A command then only returns `ToolOutput::Failed`. The header gets forward declarations of `TextTable` and `PictureSlots` so it doesn't pull in their headers. `KitLoader` and `QDir` move into the implementation file; both commands drop their include of `KitLoader`, and `TextsCommands` also drops its include of `QDir`.

The messages and their order stay exactly as they are now. A missing folder is reported before any load, and only the first load problem is reported. Tests should pin both failure paths for each command. They should also show that a normal kit still compiles to the same lang.dat. Helpers for listing archive entries are being shared across tests as well.